The codebase mixes two styles for single-statement control flow. Some `if`, `else` and `for` bodies have braces and others do not, and that is true in the JUCE look-and-feel file, the cable view code, the frame code and the tests. Unbraced bodies invite the classic mistake where a second statement added later silently falls outside the condition or loop. They also make diffs noisier when a body grows. We want every such body braced consistently across the project, so the style is uniform and a brace-requiring lint rule can be enforced. Behaviour must not change.

In `CMapLookAndFeel` several bodies have no braces. One is the loop in the constructor that calls `setColour` for each id/colour pair. Others are the disabled-button opacity check in `drawToggleButton`, the vertical-line loop in `drawTableHeaderBackground`, the `mouseDown` / `mouseOver` if-else chain in `drawTableHeaderColumn`, and the `ticked` fill in `drawTickBox`. Each runs exactly one statement today. Other files have the same pattern, including nested ones such as a `for` inside a `for`, or an `if` inside a `for`, with no braces at any level. The cable view, frame and panel test code all show this.

I want to wrap each of these bodies in braces and touch nothing else. Reformatting by hand, or adding a tidy rule for braces around statements, would also reach other files, but the fix itself is purely mechanical. The care needed is around the if-else chain in `drawTableHeaderColumn`. It has to become `} else if (...) {`, so the else still binds to the `mouseDown` test and a press still wins over hover. The nested loops need a brace pair at every level, and the closing braces must come in the right order. The `--i >= 0;` loop header in `drawTableHeaderBackground` keeps its odd form; only its body gets braces. I also have to watch statements that span more than one line, so that the closing brace comes after the end of the call and not in the middle of it.

No logic changes, so no new test is needed for it. The proof is that everything builds and the existing suite, including the cable panel pixel comparisons, passes unchanged. If a lint check for brace usage is turned on, it should report nothing on these files afterwards.